In the bulk row-change dialog, opening a colour chooser and closing it without picking a new colour still ticks the colour option, so the change gets applied anyway. Only a real colour change should tick it. We also need a check that fonts picked in the chooser come back in pixels, as the files store them, with their style bits kept.

Today RowChangeDialog connects each ColourButton's clicked signal straight to Tick. So any click ticks kTextColor or kBackColor, including when the user cancels the chooser. The button has already run its chooser by the time the click reaches the dialog. So I can keep the colour from before and compare: if Colour() is unchanged, tick nothing; otherwise store the new value and tick. One helper, TickOnNewColour, handles both buttons. The remembered colour lives in a shared_ptr so the lambda's copy can update it. FontButton already has a Changed signal the dialog uses. A similar signal on ColourButton would be an alternative, but comparing in the dialog leaves the button alone.

On the font side, the test should pin down what FontButton::FromQFont produces. A 12-point bold, underlined font should become CFontInfo("Sans", 16, kBold | kUnderline). That 16 is probably the usual 96-dpi conversion, and I need to confirm it holds in the test environment. A pixel-sized 22 italic, struck-out font should stay at 22 with kItalic | kStrikeOut. Describe of a default CFontInfo should read "（既定のフォント）".